The text-fit test class has collected narrow one-off checks that pin single strings: the cable window's "Size (sq.mm)" heading keeping its bracket, "Aluminium" fitting the conductor cells of the winding and cable lists, and date/time cells keeping their last seconds digit. The broader checks in the same class are meant to cover the same ground. Keeping both adds maintenance and makes failures show up twice. I want these specific cases dropped from the suite, as long as the general caption and cell coverage still catches the same clipping problems.

Today TextFitTest declares and defines three focused checks. cableSizeHeadingKeepsItsBracket finds the QLabel with text "Size (sq.mm)" in the Cable window and requires clipping() to return an empty string. aluminiumFitsTheConductorCells is data-driven over the Winding and Cable windows. It writes "Aluminium" into row 0 of the conductor column, checks that the row is on screen, and compares cellClipping against an empty string. datesKeepTheirLastSecondsDigit writes date strings into row 1 of the DateTime column for Contact, Ratio and Cable. One Cable row uses the deliberately oversized "100/100/100 - 100:100:100".

Each of these pins one symptom, and each duplicates a more general check. The class already has everyCaptionShowsWhole with its own data function. A "Size (sq.mm)" caption probably falls under that, but I still need to confirm the heading appears in its data before I remove the specific test. For the two cell tests I need a general per-column cell check that exercises conductor and date/time content. I should look for it in the rest of the class before deleting them. If it does not exist, the right move is to fold these values into it, not to drop the coverage silently.

I am removing the tests rather than rewriting them as extra rows elsewhere. The strings they use are arbitrary samples, and the general checks are where fit guarantees should live. cableSizeAndCurrentHeadingsStayApart stays as it is. It tests a different property: the size heading's text must end before the current heading's x position. It also checks clipping(current). It keeps using the "Size (sq.mm)" label, so that heading still gets some attention, though mainly for overlap.

There are a few edge cases to watch. The three-digit date row is a stress case, not a realistic value. If the general cell check only uses typical content, that worst-case width guarantee goes away. I should decide consciously whether that matters. The "ratio" row indexes with ContactColumn::DateTime, not a ratio-specific enum. It is unclear whether that was intended. With the row gone, the question no longer matters for this file.

Beyond the slot declarations and definitions, I need to check whether cellClipping, listOf, setCellText usage, isRowOnScreen, or the WindingColumn, CableColumn and ContactColumn enums become unused in this file. If they do, I can either remove them or leave them for the general checks, depending on what still references them, and any related includes may go with them. Afterwards the suite should still build. portFieldShowsWholeDeviceEntries, linksKeepTheirDesignedBoxes, cableSizeAndCurrentHeadingsStayApart and everyCaptionShowsWhole should still run. A quick look should confirm that the remaining general checks would still fail if a caption or cell were narrowed enough to clip.